Today a part containing a document type declaration is refused outright when read through xmlPart, so ordinary documents that happen to carry a DOCTYPE cannot be opened at all. Such parts should load normally. The declaration should be kept in the tree but never acted on. Entity handling and what the reader may fetch should stay as tight as now.

The xmlPart comment promises that a part past the XML limits (size, nodes, depth, or the package's XML totals) or holding a document type declaration is refused before parsing, naming the limit. The limit checks are fine. Treating a DOCTYPE as fatal is too strict, because legitimate producers emit one. The real concern is what a declaration could make a parser do, not its presence. pugixml, as I understand it, keeps a DOCTYPE as a node without processing its internal subset. It expands only the predefined entities and character references, and it never fetches anything outside the input. So I plan to stop the pre-parse rejection and keep the declaration in the tree instead of deleting or stripping it. Keeping it also fits the stated aim that an unchanged document serialises back to the same information.

Other places need work too. The code that does the pre-parse rejection still needs a look. The parse flags probably need to include the doctype-keeping option. The byte-checking function below xmlPart should probably accept a DOCTYPE in the same way so the two stay consistent. The size, node and depth limits must still fire as before. Tests should pin several cases. A part with a DOCTYPE and internal entity declarations loads. A reference to a declared custom entity is left unexpanded, while &amp; and numeric references are expanded. No external reference is resolved. The doctype node survives a save and reload.